When a build or a project-only import is stopped with Ctrl-C or SIGTERM, mirdal-build exits with status 1, the same as any error. Scripts and shells therefore cannot tell an interrupted run from a failed one. It should exit the way shells report a program a signal ended: 130 for Ctrl-C, 143 for SIGTERM. A long project-only import should also stop on Ctrl-C.

The terminal progress line has a second problem. Its percent restarts with every stage, and for the conversion with every file. It should show how far the whole build has got, the conversion speed, and an estimate of the time left.

Today onStopSignal only sets the interrupt request and asks the running pipeline to abort. The build then fails like any other error, and every failure path in buildProject and writeProjectOnly other than a usage error returns a plain 1. I need to remember which signal arrived. I will store its number in a std::atomic<int>, and a static_assert will check that this atomic is always lock-free, because a signal handler writes to it. A small helper then returns 128 plus that number, or 1 when no signal came. Every such failure return switches to this helper: both catch blocks and the path where the build never started because Ctrl-C interrupted the append question. I am keeping the code that only sets flags, so files still close through the normal error path.

writeProjectOnly currently runs without stop handlers, so Ctrl-C during a large header or while a table is read to its end does not go through this path at all. I will call installStopHandlers before the write, as the build path probably already does, and its catch block will use the same exit status. The handler only touches g_pipeline when it is set, so calling it outside a build should be harmless.

The progress line is built from the stage caption, max_ and pos_. Its percent is per stage, and during the conversion the stage bar covers one file's bytes, so the number drops back on every new file. The lines/s figure divides lines_ by the time since the whole run began, which includes header and file creation. I want a single figure for the whole build. I considered having the pipeline report an overall position, but the UI already receives every caption. So I will recognise the stages by the start of their captions and give each a fixed share of a build: 0, 2, 70, 3, 15 and 10 percent. These shares are a rough rule, not a measurement. Within the conversion, each caption beginning "Convert catalog file " counts one more file and resets pos_. Progress is then the number of earlier files plus this file's fraction, divided by overallMax_. That value arrives through a new setOverallMaximum override, which the pipeline probably feeds with the file count; I still need to check that. Because caption matching and reset bars can make the computed value jump back, done_ only ever goes up.

For the speed, I will start a separate clock the first time the conversion stage appears and show rows/s only during that stage. The pipeline now calls linesConverted with the loop's running count at each checkpoint. ConversionLoop keeps that count as linesRead_, adding kCheckpointLines in the text path and each batch's n in the typed path. The count can therefore lag slightly in the text path, which is fine for a rate.

The time-left estimate is elapsed × (1 − done) / done. I only show it once done reaches 0.02 and at least one second has passed, because earlier estimates are noise. I shorten the caption limit from 60 to 48 characters so the longer tail still fits on one line.

Edge cases: before any caption matches, stageIndex_ is -1 and nothing is added to the progress. If overallMax_ is 0 or no file has begun, the conversion contributes 0. Fractions are clamped to between 0 and 1. Tests should pin down the following. A SIGINT during a build exits 130, SIGTERM exits 143, and an ordinary error still exits 1. Ctrl-C during a project-only import gives the same statuses. The overall percent never decreases across file changes and stage changes. Rows/s appears only during the conversion.